Connect() and Listen() in TCustomNetSocket each carry their own copy of the same three steps. Both resolve the remote port once and store it in remoteSockAddr_. Both resolve the remote address once. Both empty the send queue, create a socket handle and report a failure. Having two copies means a fix or tweak to one path can quietly miss the other. I want a single definition of each step, used by both paths. Behaviour should stay exactly as it is now, including the error messages each path reports ("Connect (socket)" versus "socket").

Right now Connect() and Listen() each check portLookedUp_ inside their try block. If the port is not yet looked up, each calls NetSocketResolvePort with portText_ and protoText_, stores the result in portNumber_, writes it into remoteSockAddr_.sin_port through Winsock::htons, and sets the flag. Both do the same for the address: NetSocketResolveHost(addrText_) goes into sin_addr.s_addr, then addrLookedUp_ is set. After the try block, both call DeleteSendQueue(), create the handle with Winsock::socket(addrFamily_, socketType_, protoNumber_), and on INVALID_SOCKET call ReportSocketError and return. The only differences are the reported name, "Connect (socket)" in one and "socket" in the other, and Connect's extra local-port lookup between the two resolutions.

The plan is three small protected helpers. ResolveRemotePort and ResolveRemoteAddr each return early when their flag is already set. OpenHandle takes the reported call name and returns false after reporting. I keep the resolvers throwing rather than catching inside them. That way each caller's own catch still produces "connect: ..." or "listen: ..." through SignalError, and the message prefix stays with the operation. I also keep the local-port lookup in Connect between the two helper calls, so the order of resolution and of any thrown errors stays the same. I thought about folding the proto lookup in too. But the two proto branches differ (Listen's has extra logic before setting protoLookedUp_), so I leave them alone.

The ordering inside the resolvers matters. The flag is set only after the resolution succeeds. If NetSocketResolvePort or NetSocketResolveHost throws, the flag stays false and the next Connect or Listen tries again. That matches the current code. OpenHandle has to empty the send queue before creating the handle, as both paths do today. It also has to leave socketHandle_ assigned even on failure, exactly as before, so nothing that later inspects the handle sees anything different. The ReportedCall parameter is a const char*. That fits how ReportSocketError is called with string literals here, but it is probably worth checking its signature.

The header needs the three declarations in the protected section next to AssignTarget, with short comments. The comments should say the port and address are resolved once per assignment and throw what the resolution throws, and that OpenHandle returns false once the error has been reported. I should make sure nothing else, such as a derived class, already defines members with these names. After the refactor, the Listen path still sets SO_REUSEADDR on datagram sockets when ReuseAddr is set, right after the handle is created. The comment there about still being in wsClosed stays as it is.

Tests should fix the behaviour in place rather than the structure. An unresolvable host should give "connect: ..." from Connect and "listen: ..." from Listen, and a retry after fixing the text should attempt resolution again. A port already resolved should not be resolved again until reassigned. A failing socket() call should report under "Connect (socket)" for Connect and "socket" for Listen. Pending queued data should be discarded when either operation opens a handle.